Several dialog-prompt calls, in this screen and in other screens, run past the project's line-length limit. Others are wrapped where they would fit on fewer lines. The code should be reflowed to match the project's formatter style, with no change in behaviour, so the formatter check stays clean and the source reads consistently.

In TitleHistoriesScreen, the drop-lines confirmation in Label17_Click is a single line: the question call, the comparison against Answer::Yes and the return. Because that line is too long, the return moves onto its own line under the if. In Label11_Click the delete-all question breaks after the first inequality operand. The argument list should wrap instead, so the title argument goes on a continuation line aligned with the call's parentheses and "!= Answer::Yes) {" finishes that line. The calls, the QuestionKind values, the icons and the cancellation path through inform(kDeletionCancelled) all stay exactly as they are. This is layout only.

The same reflow applies to the matching askYesNo sites in the other screens and to the long lambda and table entries in the question-box test. In RelationshipsScreen's SubButton1_Click it goes the other way: lines that now fit are joined. I'm not adding tests, because nothing can be observed differently. The existing suite, plus a formatter run that reports no further changes, is what confirms it.